In the inflection tests, the case checking that a word with no verb reading yields no verb form, and that "be" inflects by its own forms, builds and frees its word record by hand. It does this because the shared test form helper cannot carry variant flags. The test should use the common helper like the other tests, so the setup lives in one place and stays readable.

Right now the loop in WritesNoVerbFormOfAWordWithoutAVerbReadingAndBeByItsOwnForms allocates a record with NewRecord. It sets prevtag, etype 'V', status 4, code_no 0, varflags, tense, number and person by hand, copies the translation, runs CEnGener::GenerateWord, compares w->tran, then calls free_wrd and std::free. Almost all of that is what Generate already does from a Form. The test cannot use it only because Form has no varflags member, and varflags is exactly what these cases vary. So I'll add an unsigned char varflags field to Form, defaulting to 0 so existing aggregate initializers still compile and keep the same meaning. Generate then copies it onto the record next to code_no.

The loop body then shrinks to building a Form from the case fields, with etype 'V' and code_no 0 as before, and comparing Generate's string result with EXPECT_EQ. The member order in the brace initializer has to match Form's declaration order: type, prevtag, tran, tense, number, person, etype, code_no, varflags. I should double-check that. One thing to confirm is that Generate sets status the same way the manual code did (4). If it doesn't, the expected outputs such as "were born" and "been" could shift. The test should still pin those exact strings per case.